The preferences tests have two overlapping cases: one loads a file holding only a section header and checks that every setting is the default, and another loads a file full of values and checks each converted field one at a time. The second never says what happens to the settings the file leaves out, nor whether loading it produces any messages. I want one test that shows both at once: the values the file gives are converted correctly, everything it omits keeps its default, and loading reports nothing. The suite should be smaller while pinning down more.

At present AnEmptyFileGivesEveryDefault loads "[PATHS]" on its own. It checks that loading succeeds with no messages, then compares the whole Settings against a default-built one, after copying ProgramDir across because that field comes from where the file lives. ConvertsEachKindOfValue loads a file with paths, font, options, colours and language values and checks ten fields separately. Any other field could change without that test noticing, and it never looks at l.messages.

Rather than keep both, I'll fold the empty-file case into the conversion test. I'll start from a default Settings, copy ProgramDir from the loaded result after asserting it is not empty, set the ten fields the file supplies, and compare the whole struct with EXPECT_EQ. Then one equality check covers both halves: the converted values are right, and every field the file omits stays at its default, which is what the empty-file test was there to show. A comment saying that whatever the file does not hold is the default keeps that intent visible. The Settings equality operator is already used by the old test, so I can rely on it.

The conversion cases stay exactly as they are, and the expectations keep the same meaning. TabSize becomes 10 because halves round to the even neighbour. ScrollLines is 12. A red component of 300 is clamped to 255. A fourth colour component is ignored, so CaretColor is Rgb(1, 2, 3). The indent tokens "  If Then " collapse to " If Then ". DebugEnabled false and AutoIndent true go in explicitly, even where they may match the default, so the test still shows that conversion happens. I'm also adding an empty-messages check, so clamping an out-of-range colour and ignoring an extra component are shown to load quietly. The malformed-colour test that follows still covers the case that does produce a message.

The section header in this file is the lowercase "[paths]", unlike the old "[PATHS]". That keeps case-insensitive section matching covered alongside the defaults, so nothing is lost by dropping the separate test.